Several common words are read aloud with the wrong tones. 了不起, 受不了 and 舍不得 get a full-tone 不. 提防 and 薄被 get the word data's literary readings. 多少 gets no light second syllable. 铺 is read as the shop. The readings should match what a dictionary gives, because children are learning from them.

The hand-rule test in WordReadings holds a map of the only words whose reading may differ from the word data. Today that map lists just 穿着 and 端的. I am correcting a few more readings, so the test has to expect each of them. Otherwise it fails, because the correction shows up as an unlisted change. The new entries are 了不起 liao3 bu5 qi3, 受不了 shou4 bu5 liao3, 舍不得 she3 bu5 de5, 提防 di1 fang5 and 薄被 bao2 bei4. Each but 受不了 and 舍不得 gets a short comment saying why it departs from the data.

The fixes themselves belong elsewhere. The polyphone rule change list gets 多少 with shao5. The standard readings get 铺 as pu1. The word-reading generator now also takes rare two-character words that end in a light syllable. That last change can change generated word lines, so this test's comparison should still pass only for the listed words. That still needs a look once the table is regenerated.